Progress deliveries cannot record a correction: the delivery window refuses any quantity of zero or below, and when a document is loaded, every stored volume that is 0, negative or beyond the typed maximum is zeroed and reported as damaged. Negative deliveries should be storable as corrections, and stored volumes of any sign and size should be read as they are. Only a volume that is no number should be read as 0 and named, with a message saying so. Saving the main data should also leave every field the window did not change byte for byte as stored.

Today IsUsableStoredVolume accepts only a volume above 0 and up to MaxProgressVolume. LoadProgressRecords mends everything else to 0 in memory and names the first such record through DamagedProgressRecordMsgText, with "volume tidak sah, dihitung 0". TForm25 refuses a typed delivery of 0 or below with "nilai harus lebih besar dari nol". Together these mean a negative delivery can never be entered. If one exists in a file, it is wiped on load and reported as damage, even though it is a deliberate correction of an earlier delivery. The rule was tied to what the windows can have written, and that ties the reader to the current input rules.

I want the loader to judge a volume by whether a computation can use it, not by whether a window could have typed it. IsUsableStoredVolume becomes std::isfinite: a finite value of any sign or size is kept, and NaN or an infinity is read as 0. The message part becomes "volume bukan angka, dihitung 0" to match. MaxProgressVolume stays, but only as the bound on a typed volume, because 15 significant digits read back as typed. TForm24 and TForm25 keep that check, and their comments stop pointing at IsUsableStoredVolume. TForm25 drops the "greater than zero" check so that a negative quantity within the maximum is stored. Dates keep their rule in IsUsableStoredDate: a stored date outside the range after NoDateDays up to LastDateDays is still read as no date.

StoreDataUtama currently decodes the existing kind-5 record and then assigns every field it knows. Rewriting a field the user never touched can still change its bytes. Capacity cuts and the 0/1 normalisation of Bulan, SubDivisi and Nomor are probably where that happens. So when the record exists, I write only the fields whose value the window changed and leave every other byte as stored. When the document has no kind-5 record, I keep the old path: a zeroed record with all fields set, appended at the end. The header comments on the file's rules, the loader, MaxProgressVolume and both predicates need rewording to say all this.

Tests should pin down that a delivery of -5, 0 or -1e308 and an entry of 1e162 or -1e300 load unchanged and are not named. They should also pin down that NaN and infinite volumes load as 0 and are named with the new text. A record with a volume of 1e162 and a NaN date should keep the volume and be named for the date only, while NaN in both should be named with both parts. A main-data save should leave unchanged fields' bytes intact.